An output run can today overwrite or append to the tool's own files when the destination names them: its tables, and in the window also its help file or the executable. That corrupts the installation. A run should refuse those destinations, whatever name or link leads to them.

The run interface gives the runner the window's answers and its ExeDir, but nothing about which files belong to the tool. The runner only compares the destination against user choices, so nothing stops it from writing over SEI.cds, MEI.cds, the help file or the binary. I am adding a virtual ToolFiles on IRunWindow. Its default lists the two tables under ExeDir(), so test windows and other implementers need no changes. TfrmEdit overrides it, starts from the base list, and adds the executable, its .chm and the current help file if there is one. The runner can then compare files by identity, device and inode, instead of by name, which would miss links and other spellings of the same path.

On Windows there are no inodes. The check is skipped there, and the running executable and the open help file are probably locked anyway. Paths are now file-system bytes, not CP932, so the NoOutputMarker comment should say it is a path in the pathtext form. I need `<vector>` for the new declaration. A test should point the destination at a table, or at a link to one, and expect a refusal with the file left unchanged.